The tests for the posted report and the task queue have grown into overlapping cases. Call ordering and text copying are checked in separate tests that set up the same relay. A test that clears the relay's queue mostly checks the test harness. An extreme-integer progress case adds little beyond the existing progress cases. The wanted outcome is a shorter suite that still pins down every guarantee: each call arrives unchanged only when its task runs, calls arrive in the order made, and texts travel as copies. The queue tests should be trimmed the same way, so the suite stays easy to read and maintain.

Right now the PostedReport tests build a fresh Relay in four places. The table-driven test already shows that each call reaches the target unchanged, and only once its task runs. A second test makes five calls and checks their order. A third shows that an error and a refusal carry copies of a string that is changed and then goes out of scope. A fourth clears relay.queue and checks that the target saw nothing. That last one really only shows that a task nobody runs does nothing, which the "only when its task runs" table test already covers, so I am dropping it.

Ordering and copying can be one test without losing anything. Inside the scope that owns the string, I interleave non-text calls with the text ones: a status Updating, the error with "first", a progress 1/2 after the text changes, then the refusal with "changed". After RunQueued, the single expected vector has to match "status 3", "error first", "progress 1/2", "refusal changed". That pins the order across every kind of call, and it still catches a report that holds a reference instead of a copy, because the error must say "first" and not "changed". The comment on the test covers both points, so the reason for the scope stays visible.

In the table I drop the int32 min/max progress case. The -1/0 and 3/4 rows already show that the numbers pass through unchanged, and the extreme values mostly test formatting in the harness rather than the report. With that case gone, nothing uses numeric_limits, so the limits include goes too. I keep cstdint, since other code in the file may still use fixed-width types.

The TaskQueue tests get the same treatment. "Closing frees what it held" and "a closed queue takes nothing" become one test. After Close, the held shared_ptr's use_count must be back to 1. A later Push must return false and also leave the count at 1. RunAll must report 0, and the flag must show the task never ran. That keeps both guarantees in one setup. The thread test further down is left alone.